In the order list there is no way to move an iMagic booking that waits for the provider's confirmation on by hand. Once the provider confirms it, staff cannot mark it Paid from the waiting list. The booking's notes should then carry the paid marker with the date and payment source, and its paid amount should equal the total the list shows. Without this, bookkeeping stays out of step with the provider.

The existing payingFromTheList test checks that a paid order drops out of the current list. It then returns. Nothing covers the step after that for iMagic (source 4): a booking waiting for authorization that is set Paid through the status dialog. The new ChangeStatus dialog and the StatusChange writer do that job. The writer reads the booking's Notes and AmountPayed, and computes TotalPrice from the InvoiceLine rows. For hotel programs it adds Total2ndTax. UpdateImStr rewrites the notes, and for a newly paid booking AmountPayed is set to that total. If the booking was already paid and stays paid, it reports Unchanged. I compute the total inside the query, not in the dialog, so that it matches how the list sums bookings.

I am extending the test only for source 4, since the other sources have their own vocabularies. It switches the list filter to "Waiting for Authorization" and finds the order's row by key. It reads the total from column 6 and selects the row. The test clicks cmdChStatus, and a ModalHandler picks "Paid" in cboChngStatus and presses cmdSave. It asserts the dialog was handled. It then reads the Booking row straight from the database. Notes must start with the PAYD marker dated 12.12.2026 and sourced Cardia, which probably comes from the fixed test clock and the payment source. AmountPayed must equal the total shown in the list, which ties the written sum to what the user saw.